Every statement passed to Execute is first adapted from Access syntax, and today that step walks and copies the whole text, looking for "delete * from" anywhere outside single-quoted literals. Bulk loads run very many statements, so this scan is wasted work. The rewrite should only look where that form can actually appear.

Today adaptAccessSql goes through the SQL one character at a time. It flips an inLiteral flag on each single quote and tries matchesWordAt for "delete" at every position outside a literal, building a new string as it goes. Execute calls it on every text before the shape lookup, so long INSERTs with big values pay a full pass and a full copy each time. The scan only knows about single quotes, so a double-quoted value that happens to contain the phrase would probably get rewritten too.

"delete * from" is only legal at the very start of a statement, so I skip leading blanks, check for "delete", then "*", then "from", and return the text unchanged as soon as any check fails. I keep everything up to the end of "delete", leading blanks included, add one space, and append from "from" onward. Tests should check that "  DELETE * FROM t" becomes "  DELETE FROM t" and that "delete*from t" is handled. They should also check that "delete from t", "delete * x", and an insert or select whose literal contains "delete * from" all come back unchanged.